The thousand-file batch fault test checks the exit code, stdout and stderr in three separate assertions. When it fails, the reader has to piece the run back together from them. The wanted form is one comparison of the whole run, the same combined form other tests already use, so a failure shows exit code, output and errors side by side.

In ThousandFilesSomeEmptySomeUnreadable the run is checked three ways: exitCode against 1, err against the accumulated errors string, and out against the "N of 1000 files converted successfully." line. Other shell tests already compare RunVellumine(...).Said() against an "exit|stdout|stderr" string, as in the recursive walk test. I'll make this test match. The expectation becomes "1|" plus the summary line, then "\n|", then errors. I have to keep the newline at the end of stdout so the separator falls in the right place. I'll also make run const while I'm at it, since nothing changes it after the call.

Said() has to join the three parts with '|' in the order exit code, out, err. The recursive walk test's expectation suggests it does, but I'll confirm against its definition. The output-tree check against expected through Snapshot stays as it is. What the test must still pin down is the exact exit code, the exact converted count, and that every error line appears in order.